The mail thread spells out the same delivery steps twice. The periodic report and the alarm mail each build their own SMTP client, configure it, catch its closing result and check for "success". On top of that, several places in the mail thread and the SMTP client read the language setting under the settings lock and translate their label lists entry by entry. The copies can drift apart, and any fix to delivery or translation has to be made several times. I want delivery and language lookup each in one place, with the mails, their text and the logged outcome unchanged.

Right now `sendReport` and `sendEventMail` both make a local `Smtp`, call `configureSmtp`, connect `ErrorCloseAll` to a lambda that stores the result string, send, and compare that string with "success". The only difference is the send call: `sendReportMail` with the period in one, `sendMail` with subject and body in the other. The comparison being read right after the send suggests the send runs to completion before returning, so any shared helper has to keep that shape. Language handling repeats the same way. `sendEventMail`'s unknown-event fallback, `initMailLabels`, and on the client side `sendReportMail` and `initReportHeader` each copy `systemSettings.lang` out under a `QReadLocker` before building a `ThreadTranslator`.

For delivery I'll write one private `deliver` that takes a `std::function<void(Smtp &)>`. It owns the client setup and the outcome check, and each caller passes only its send call. I prefer this to a helper taking a subject and body, because the report path doesn't hand over a subject. `Smtp` builds that itself from the period. A callable keeps both send methods as they are. Capturing by reference is fine because the callable runs synchronously inside `deliver`. If `ErrorCloseAll` never fires, the outcome stays empty and the result is false, as it is now. The header needs `<functional>` and a declaration with a comment saying that true means the server accepted the mail.

For language, every one of those sites will call `currentLang()`. The label loops become a single `translate` call over the whole source table (`kLabelSources`, `kReportHeadings`), which probably needs an overload on `ThreadTranslator` that returns a `QStringList` in table order. Order matters here because mail bodies index `mailLabels.value(0)` and `value(1)`. `createReportFile` reads `lang` under the lock without ever using it, so only `protocol` stays in that block.

Tests should check that `deliver` returns true only on "success" and false on any other result or when no result arrives. The report log line and warning need to stay tied to that. Event mail subject and body must keep the same labels in the same order, including the unknown-event fallback text. The report subject and headings also need to come out in the configured language.